Appending or editing rows one at a time through a live result is slower than it should be. Every post and every read-back of a single row prepares its small SQL statement from scratch on the connection and works out the data folder's path again. With many rows this cost adds up. Posting a row and reading it back should reuse work the connection has already done, and still give exactly the same results and error messages. Pooled connections should also close cleanly when the application shuts down, instead of being left until static objects are destroyed.

Today each of the row-at-a-time paths in RowSet (PostAppended, PostEdited and ReadRow) builds a fresh QSqlQuery on the pooled connection. It passes that query to ConnectionPool::Execute, which prepares the SQL, binds the values with addBindValue and executes. The query is then thrown away. On top of that, FolderKey runs QDir::cleanPath over an absolute path on every call. So each appended or edited row costs at least two prepares, one for the write and one for the read-back, plus the path work. The SQL text for a given table and column set never changes, so this is repeated work.

I want the pool to keep prepared statements per connection, keyed by their SQL text, and to add a function that looks one up or prepares it, binds, executes and hands back a reference. I keep Execute for callers that own their query. The kept queries are forward-only, since these paths only step forward. The cache needs a limit. Rather than add eviction bookkeeping, I drop all of them once the count reaches the cap. A statement that fails to prepare throws before it is stored, so it is never cached.

Binding has to change for reuse. addBindValue probably depends on the fresh prepare having reset the bound values, so I bind each value by its index. That way a second execution replaces the earlier values. Execute gets the same helper. The catch of handing out a reference is that callers must call finish() once they have read their rows, or the statement stays active. A later call may also clear the cache and leave the reference dangling, so callers have to use it right away. I rewrite ReadRow so it calls finish on both the found and the not-found path. PostAppended reads lastInsertId at once.

For folder keys, I remember the string each caller passed and map it to its cleaned absolute form. One edge case: a relative folder is resolved against whatever the working directory was the first time, and it stays that way until CloseAll clears the map.

Shutdown needs care. Kept QSqlQuery objects hold the connection open, so CloseAll must clear them before it closes the database and calls removeDatabase. Otherwise Qt reports the connection as still in use. Qt's own connection list is gone before our static pool is destroyed, so I register CloseAll with qAddPostRoutine the first time Pool() is used. In Open I now fill in the connection name on the entry in place, rather than assigning a whole new Pooled. The header needs the new declaration, with a note about finish().

Tests should show that many appends and edits in a row each read back the right key and values. Running more distinct statements than the cap must still work after the cache is dropped. A failing statement must still raise the engine's message. Reopening the same statement with new values must not reuse the old bindings. CloseAll, and the end of the process, must leave no connection warnings behind.